The title screen should not wait on preparing the remaining picture sheets, such as the character action masks and the damage graphic. Today there is no test that shows those sheets are made on their own thread while title frames keep running. The first frame a key acts on must already have them. A run that ends while that work is still going must stop it cleanly before the game object is torn down.

The existing picture-sheet test covers the sheets the title does not draw, and it checks that they exist before they can be drawn. The runs in that test probably have the sheets prepared up front. What I want to pin down is the path where the game's own frames are left alone (`prepareSheets = false`). In that path, the sheets come from a background thread while the title shows. The test uses `RemainingSheetsPrepared` to read, after every frame, whether the sheets have been handed over. Whenever they have, it expects `charaActionMaskDC` and `damageGraphic` to be non-null.

I build it table-driven, recording the whole sequence per frame. One case runs five frames with "3 press Down". The untouched frames 0 to 2 must report false, because no title frame waits. Frames 3 and 4 must report true, because the first frame the key acts on has to have the sheets, and they stay handed over. The other case runs a single frame with no script. There the run ends while the thread is probably still working, so the handover stays false and the run must still return 0. That means the thread is stopped before the game object goes.

While I'm in this file, I brace the one-line `if (n == 1) EXPECT_EQ(...)` so the macro cannot pick up a stray else. The same style fix goes into the new-game test. The two copies of the frame-running helper in the title tests also fold into one `title_fixture::RunTitle`, which needs its headers added.